Producing reports from the archive folder for a date range is checked only for the sell-off list. Other report routines in the report window, such as goods-group turnover, have no test showing that they read the merged period and not the current day. The goods-group report should also receive the goods-group range the user enters in the archive selection. Wanted: a test showing that a routine started from the archive selection sees the merged period journal and the chosen group range, and that the current day is bound again afterwards.

The existing archive-report tests check one concrete report. The sell-off list test compares the printed lines, ending with "Bericht-Ende : 06.03.2024 um: 09:00:00", and then checks that the current day is bound again and that Temp2Table is no longer active. That shows the sell-off list works. It does not show that the same binding reaches any other routine, and it says nothing about the goods-group range. I want a test that covers the common path: the selection dialog, the merged journal, then whichever routine runs.

I will not compare the printed output of the goods-group report. Instead I put a replacement routine under "AblageWGUms" using the report-routine hook, which probably lives in closing/kb_bericht_rahmen.h, so I include that header. Inside the routine I record what the report would see. That is the table name of dm->tabTag, which should be "POS_1_ZEITRAUM.dbf". It is the record count, which should be 4 for 05.03 to 06.03, made up of receipts 3 and 5 (two lines) and 6. It is the group range taken from LetzteAblageWerte, which should be "HW-LM". Finally, nBerichtAbschlNr should be -1, because this is a period and not a single closing.

In the dialog I check that the goods-group fields are visible, that the receipt fields are hidden, and that laVon reads "WG von:". Reading laVon probably needs QLabel in the shared fixture. After the run, AktuellGebunden must hold. I clear the hook with an empty routine once Archiv returns, so later tests get the real routine back. If Archiv throws, that reset is skipped, so a guard may be worth adding.